When the engine runs under a UCI GUI, a warning for the user is silently dropped, for example a refused setting or a faulty tablebase file. The user never learns why something did not work. In UCI mode such warnings should reach the GUI as a readable information line.

Today warn_user builds a line only in the console mode and the other mode handled before it. For any other mode it returns early, and the comment there puts both the adapter and UCI dialects in that group. A UCI user therefore never sees these messages, even though GUIs display "info string" lines to the user. I am adding a UCI branch that formats the same titled or untitled text with an "info string " prefix. The adapter mode keeps the early return, and I'll narrow its comment to say only the adapter dialect lacks such a line.

The text may contain newlines, for example from a file path or a multi-line reason. If it does, the GUI would read the remainder as a separate command, so I replace every '\n' and '\r' in the built line with a space before the final newline is appended. The declaration's comment should describe the new behaviour too. A test should start in UCI mode with a truncated tablebase file and search positions that hit it. It should then expect the exact "info string tablebase file ..." warning once, and the search should still return a bestmove.